The read-only SQLite access layer still goes by legacy names: the header "dataaccess/SQLiteTable3.h", the T-prefixed classes TSQLiteDatabase and TSQLiteTable, and the E-prefixed ESQLiteException and ESQLiteTooLarge. These prefixes and the "3" suffix don't match the rest of the codebase's naming, and they make the layer harder to find and read. Give the layer names in the project's usual style. Every user of it — the database loaders, the tests and the query benchmark tool — should build against the new names and behave exactly as before.

This file is the query benchmark. It includes "dataaccess/SQLiteTable3.h" and opens a TSQLiteDatabase in OpenMode::ReadOnly in three places: timeQuery, timeWalk and once. In each it runs kQuery through QueryTable; timeQuery reads RecordCount, and once reads RecordCount and ColumnCount. In main it catches ESQLiteException and prints what(). Nothing here depends on the old names beyond the spelling. Once the header becomes SqliteDatabase.h and the classes become SqliteDatabase, SqliteTable, SqliteError and SqliteTooLarge, this tool stops compiling unless it follows.

I'm doing a pure rename, not adding aliases or typedefs for the old names. Aliases would let stale spellings live on and leave two names for one thing. The interface stays the same: the constructor signature, OpenMode, QueryTable, RecordCount and what(). So every edit here is mechanical, and the benchmark's timings and output should not move. The catch matters most. If it still named the old exception, the build would fail, and that is better than an open error silently escaping main.

The same swap has to happen everywhere the layer is used. That includes the loading code's catches and its FetchLimits helper, the read-only folder tests, and the database test class, which moves and becomes TestSqliteDatabase. I still need to search the project for any remaining old spellings, including build files that list the old header or test source. No new test is needed. The existing tests should pass unchanged, including the exact open-failure message text. The benchmark only needs to build and run.